The mesh display code names the triangle collector's iterator type explicitly when building a display list. The collector is dropping its linked-list storage to keep the vertex grid small, so that spelling stops compiling. Drawing meshes must keep working unchanged.

In MakeListFromMesh I walk the collector's triangles with a loop variable spelled RWTPtrSlistIterator<FETessTriangleC>. I reserve 18 floats per triangle from entries(), then for each triangle read key(), its face info and its three positions. The collector header is losing its RWTPtrSlist include, and nodes are now linked by 32-bit handles rather than pointers. So getTriangleIterator probably no longer returns that list iterator, and any caller that writes the type out breaks.

I don't want this viewer tied to the collector's storage. I declare the variable with auto, as the mass-properties code and the collector tests do, and leave the loop body alone. One difference: this loop steps with it() as its condition, while the other callers use ++it. I still need to check that the new iterator supports both forms and advances the same way on each, so no triangle is skipped or read twice. A test should confirm the display list covers every triangle the collector reports, in the same order.